The question box that the payment screen raises, such as "Cancel the table's payment; cancel the sale too?", can't be examined by tests. It is built and shown inside one blocking call. No test can check that its answers really appear as large, touch-friendly buttons, or capture a picture of it. Pressing Esc also returns nothing useful, because no escape button is set. I want the box to be buildable and inspectable on its own, with answer buttons a test can find by name, and I want Esc to choose the last answer, which is the "go back" one where there is one.

Today askChoice builds a QMessageBox on the stack. It adds one ActionRole button per answer, at a minimum size of 110 by 56 with a bold 14-point font. Then it calls exec and returns the index of the clicked button in a local list. All of this lives inside a modal call, so a test can only drive it with timers and can never look at the box first. No escape button is set. Esc probably leaves clickedButton null, and askChoice then returns -1, which callers likely treat as no answer at all.

I'll split the work. A static buildChoiceBox creates the box with the given parent and returns it as a unique_ptr. It names the box "boxPergunta" and each answer "btnResposta0", "btnResposta1" and so on. askChoice then builds the box with dialogParent(), runs exec, and maps the clicked button back to an index by its object name, which replaces the old list. Being static with a defaulted parent lets a test call it with no SuiteDialogs instance. Inside the loop that adds buttons I call setEscapeButton on each one, so the last answer ends up as the Esc answer. With no answers nothing is set and the result stays -1. I also set the box font before adding the buttons, and each button still gets its own bold 14-point font.

The header needs a forward declaration of QMessageBox and the new declaration. The test file needs the QMessageBox include. The test should build the cancel question with "Sim", "Não" and "Voltar" and show it. It should find all three buttons by name and check that each is at least 56 pixels high and that btnResposta1 reads "Não". When TMK_PICTURES is set, it should save a grab of the box to that folder for review.